When torvane runs from the command line with its standard error or output going to a pipe whose reader has gone away, as in `torvane ... 2>&1 | head -1`, the run dies as soon as it writes a message. Batches that are still to run and output files that are still to be written are lost. A closed reader should only make those writes fail. The run itself should carry on and finish its work.

Today main calls OpenStandardDescriptors and then, with or without a display, goes on with SIGPIPE left as it arrived from the parent. That is usually the default, which kills the process on the first write to a pipe with no reader. After head exits, any message on standard error ends the whole run. I want the signal caught so that the write only fails with EPIPE, and the run goes on. SIG_IGN would be the obvious choice, but an ignored disposition is inherited across exec. The programs this one starts would then ignore SIGPIPE too, and a caught signal goes back to the default in them. So I install a handler that does nothing, with SA_RESTART so interrupted system calls are retried. I do it right after OpenStandardDescriptors, before the display check, so both paths are covered.

The test runner needs a way to start the program as a shell would. It should reset SIGPIPE to SIG_DFL in the child, and it should point stdout and stderr at a pipe whose read end is already closed. A test should then check that the run still exits normally and writes its output files.